The call-log indexes are only made as a side effect of opening the recorder's own log in live mode, so backup files are never indexed and get slow to search and clean up. Every file the recorder searches or prunes, backups included, should get those indexes.

Today the DbConnection constructor calls ensureLiveIndexes at its end, but only when the mode is DbMode::Live and the call log table exists. Backup targets open in DbMode::Exchange, so they never get indexes. Every other live opening pays for the index step, even ones that never search. I want index creation to be an explicit method on DbConnection that callers ask for. The constructor then only opens the file, and runBackup can index its target even though it is an exchange file. The file path has to be kept in a member, because the once-per-process set is keyed by absolute path. The method returns early unless the connection is open and has the call log table. That means importRecords can call it right after the isOpen check without its own guard, and the status check still stops the loop. The set only records a file when both create statements succeed, so a failed attempt is tried again. I am also switching the first index to a date one, which needs kCreateIndexDate in the sql constants.

Every place that relied on the implicit step now needs an explicit call. That covers InsertCallLog and flushPendingCallLogs, which only call it when the mode is Live, and compactCallLog before its vacuum. Exported files should stay unindexed. I still need to check whether the backup target already has its table when I ask for indexes. If it does not, the call does nothing for a new backup, and that should probably be moved to after the first write. A hasIndex helper backed by kIndexExists lets a test confirm that a backup file has both indexes after runBackup and that the live file has them after an import.